Dropped file URIs that carry a host are handled wrongly. "file://localhost/tmp/x" becomes the relative name "localhost/tmp/x", and a file on another host turns into a path that could point at an unrelated local file. Local-host URIs should give their absolute path, URIs of other hosts should be skipped, and the "file://" prefix should be recognised regardless of case.

Right now OsDecodeUriList only strips a literal, case-sensitive "file://" and keeps whatever follows. That is only correct for "file:///p". With "file://localhost/p" or "file://somehost/p" the host name stays at the front of the name, so the caller receives a relative path that means something else here. I want the prefix compared without regard to case. The host should be read up to the next '/' after position 7, and the prefix plus host erased so that the path keeps its leading slash. I accept an empty host, "localhost", or this machine's own gethostname() name, compared case-insensitively, since sources are asked to name the machine. Any other host is skipped rather than guessed at. A URI with a host and no slash names no file, so it is skipped too.

For host comparison I compare the whole std::string length, so an embedded NUL in the host cannot match "localhost" by ending early. Lines that are not file URIs, such as a plain path or "file:/one/slash", stay as they are. The header comment needs to describe this behaviour. Tests should cover an empty host, mixed-case "FILE://LocalHost" together with %20 decoding, the real hostname, a foreign host mixed with local lines, "localhost.example", a host with no path, a NUL inside the host, and non-URI lines.